Every user of a view camera has to remember to release its off-screen surface by hand. Tests and tools call ReleaseScreen in teardown, before re-aiming the camera, and at the end of functions. A missed call leaks the surface. The camera should clean up its own surface when it goes away.

Right now CameraControl keeps a raw BackBuffer pointer. The comment on it says it is owned and that the pointer keeps the record plain, but nothing frees it automatically. That is why every test fixture here calls camera.ReleaseScreen() in TearDown and in Look() before Reset(), and the never-stated-camera check releases it before Reset() too. I want the camera to own the buffer through a unique_ptr so it goes with the camera. ReleaseScreen stays for releasing it sooner. I am not adding a destructor to the raw-pointer version, because copies would then double-free.

Because of that choice the camera becomes move-only. Copying it "in and out of its window's table" probably needs a look elsewhere. GetSurface then splits into a const and a non-const overload, and callers that draw through a const camera (Drawn, DrawAll, Draw in the render tool) drop const. Here TearDown shrinks to the base call. Look() still relies on Reset() and SetScreen replacing the old surface without leaking; I should check that SetScreen reassigns it. A test should pin down that re-aiming and destroying a camera leave no surface behind.